The scrolling benchmark for the log view always appends the full large count of calls, up to a million, however long that takes. On a slow machine the appending alone can run far longer than anyone will wait, and the only remedy is to kill the run and get no figures at all. The run should respect the same time bound that already limits the wide-call part. If appending passes the bound, the log should stop growing there, still time its last 1,000 appends, and report honestly how many calls the large figures cover.

Today `Run` takes only the call count and the `Figures` to fill. It appends `nCalls` entries to the log window one `UM_ADD_ENTRY` at a time. It starts the timer `t0` when `i` reaches `nCalls - nTimed`, so that `append` is the mean over the last `nTimed` calls (1,000, or all of them when fewer are asked). Then it measures bytes per call and the scroll and thumb figures. Nothing limits how long the appending takes. `main` already has `dBound` and uses it for the large wide call line, but the big append loop ignores it. The table also prints `sizes[k]`, the requested count, as though it were always reached.

I want the loop itself to watch the clock. I take `tStart` before the loop. At the top of every 1,024th iteration I check whether the elapsed time has passed `dBound`. If it has, I shrink `nCalls` to `i + nTimed`. Because this check comes before the `i == nCalls - nTimed` test, the same iteration then starts `t0`. The log ends with a full set of timed appends at the size it reached, so the append figure still means the cost per call at the end of a large log rather than a partial sample. I considered stopping at `i` outright, but then the timed window would have to start earlier. The figure would describe a smaller log, or there would be no timed calls left at all.

The check runs only while `i < nCalls - nTimed`. That keeps it out of the timed stretch, so a bound that passes mid-way through the timed calls cannot cut them short. Once `nCalls` shrinks, the guard is false for every later `i`, so the cut happens at most once. For the 1,000-call run `nTimed` equals `nCalls`, the guard is never true, and the small run behaves as before. I read the clock only when `(i & 1023) == 0`, so the check adds about one `Now()` per 1,024 appends and not one per append. The cut therefore lands on a multiple of 1,024, with the 1,000 timed calls after it.

Everything after the loop must use the size actually reached. `bytesPerCall` already divides by `nCalls`, and since I change that variable in place, it divides by the reduced count. The rest of `Run`, the scroll and thumb measurements, probably refers to the log contents or to `nCalls` as well. I still need to check that nothing further down assumes the requested count. I add `nCalls` to `Figures` and store it there.

In `main`, `Run` gets `dBound` passed in. The table prints `f[k].nCalls` in place of `sizes[k]`. A `calls_large=` line joins the ratio lines so scripts reading the output can see the size. When the large run falls short of `nLarge`, a note states how many calls were reached, the bound in seconds, and that the large figures are for that count. The header comment gains a sentence explaining that appending stops once the bound has passed, after 1,000 more timed calls. The ratios stay as they are. A short run simply compares against a smaller log, and the note says so.

To test this, I would run with a bound small enough that the large run must stop early. I would then check three things: `calls_large` is below `nLarge` and, by the step above, equal to a multiple of 1,024 plus 1,000; the note appears; and the append and scroll figures are still finite and plausible. With a generous bound, `calls_large` should equal `nLarge` and no note should print. The 1,000-call row should be unaffected either way.